The comparison with find only times the search itself. Runs whose krellers need no stat now list files by name, and their sizes and dates are filled in afterwards while the window is idle. That later work goes unmeasured and unreported, so the benchmark flatters us. The report should include it.

CompareWithFind runs our search, then the external tools, and prints the found row count, the entry count and the medians with ratios. The found list now fills in sizes, times, owner and mode later, a timed slice at a time, whenever the search's krellers judge no stat. So the median of the FileKreller run leaves out work the user still waits for before the Size and Date columns are complete. I want that cost reported separately, not folded into the median. The deferred fill happens once, after the last run, and not while the external tools are timed, since std::system blocks and runs no events.

After the tool loop, I note whether window.FoundList().FactsMissing() holds. Then I time a loop that calls QCoreApplication::processEvents until the facts are no longer missing, so the model's timer drains. I print that duration only when facts were missing. Otherwise the loop exits at once and the extra line would mean nothing. Connecting to FactsFilled would also work, but polling FactsMissing is simpler here.